When labels go to a printer that prints into a file, such as a PDF printer, Windows shows a Save-as box. If the user cancels that box, the job is reported as a failure to start printing, worded in raw system text, and the label texts are treated as after a failed print. A cancel should count as a plain dismissal: no error message, nothing printed, texts left as they were. Real failures to start should read in plain words: a full disk, no paper, a full queue, or a queue that refuses the job.

Today every step of starting the job goes through `Failed`. It clears the last error, runs the call, and on failure reports `WindowsErrorReason(error)`. It falls back to the step's own words only when Windows set no error code. `StartDocW` is wrapped this way with the words "it did not accept the job". When the user cancels the Save-as box of a file-printing printer, `StartDocW` fails with ERROR_CANCELLED, and that becomes a failure message like any other. A queue that rejects the job usually surfaces as ERROR_INVALID_HANDLE, which reads as nonsense to a user. Uncommon codes also leak system text.

I'll split the work in two. A helper returns the raw error code, or nothing on success, so `StartJob` can look at the code before turning it into words. A `Reason` function does the wording. ERROR_SUCCESS gives the step's words. The invalid-handle, invalid-printer-name and printer-deleted codes become "it did not accept the job". Out of paper and a full print queue get their own phrases. Everything else goes to `WindowsErrorReason(error, step_words)`, which must now take the step's words to use for codes it has no common wording for. That function lives elsewhere and still needs to change. The aim is for a full disk to read as "no space left on device", while something like ERROR_NOT_SUPPORTED falls back to the step's words. `Failed` stays the simple wrapper for StartPage and the other steps, now built on the new pieces.

A cancel is not a failure, so it cannot travel as a `Status`. Using a special message or a sentinel reason would make every caller parse text. Instead `StartJob` returns a `Result` of a two-value outcome, started or cancelled by the user, declared on `PrintDevice`. `DevicePrintSurface::EndDoc` then has to treat the cancelled outcome as success with nothing placed, and remember it. `CancelledByUser()` exposes that on the print surface, so the label printing code can report a dismissal and leave the texts uncut. Wrappers that forward to a surface, like the test's `Lent`, must forward it too. On a cancel, StartPage is never called, and the document was never started, so there is nothing to abort.

For tests, `StartDocW` cannot be made to fail on demand. I'll route it through a small virtual `StartDocument` on the surface, which a subclass can override to set a chosen last error and return SP_ERROR.

The tests should pin down four things. ERROR_CANCELLED yields an empty message, a Dismissed outcome and untouched texts. ERROR_INVALID_HANDLE and ERROR_NOT_SUPPORTED both read "it did not accept the job". Out of paper and a full disk read in their plain phrases, each inside the usual "Could not start printing on the printer …" and "Nothing was printed." frame. The fake device in the surface tests gets a cancel step, checking that only the measurements and "start" are called and that `CancelledByUser` is true only then.